When a run's index in the journal is damaged partway through, the tool should not hide the run or give up on all of it. Today there is no guarantee of that. `runs` should still list the run, say it is damaged (损坏), and give the byte offset where reading failed ("从第 N 字节起"). `undo --write` should restore every file it can still read and name the unreadable part. It should exit with 1, and afterwards the run should be listed as partially undone (部分撤销).

The index is a sequence of framed records. Each has a 4-byte mark, a 4-byte little-endian payload length, the payload, and an 8-byte check, so a record takes 16 bytes plus its payload. The existing journal tests only cover a torn or damaged last record, which is ignored. A flipped byte in the middle of an earlier record is a different case, because what follows it may still check. The record reader is moving toward taking each record that checks into a ParsedIndex and keeping the unreadable stretches apart from it. Runs also get a RunState with partial undo in place of separate flags. What I have to pin down is what the command line reports on top of that.

The CLI test makes one three-file run in folder "a" and finds its id through `runs --json`. It then walks the index's length fields to the start of the third record, which is the second file's record after the header, and flips one bit 20 bytes into it. `runs` must still exit 0 and report the damage with that exact start offset. `undo --write` must exit 1 and name the same offset on stderr. Exactly two of the three files must be back to the old contents. I count them rather than naming which ones, so the test does not depend on file order. Finally `runs` must show the partial undo.